Every backend request and every OBS answer passes through a bounded queue between the relay link and the OBS link, even when the other side is idle and ready. That adds latency and lets traffic back up for no reason. When the receiving link is connected, free and nothing is queued ahead, the item should go straight across. Queue order must still hold.

Today `RelayClient::follow` always wraps the request in an `ObsCommand` and tries `obs_commands_.try_send`, and OBS answers come back through the `obs_responses` channel. `spawn_relay_client` returns nothing, so nobody can hold the client to wire it to its peer. I am adding a direct hand-over. The relay keeps a weak pointer to an `ObsRequestTaker` and asks it first. The OBS client keeps one to an `ObsAnswerTaker`. Each side accepts only when it is connected, has a connection, and its incoming queue has nothing waiting. Otherwise an item that went straight across could overtake queued ones. If the hand-over is refused, the existing queue path still applies. When a request is taken directly, `obs_stuck_` is cleared, because OBS did take something.

Weak pointers avoid an ownership cycle, since the co_spawn completion handler already owns each client. Both spawn functions now return the shared pointer, so the wiring can happen wherever the two links are created; that code still needs a look. The test harnesses have to keep the returned client in a `client` member, so tests can wire the links or inspect them. A test should check that a request goes straight to a connected, idle OBS link, that it falls back to the queue when entries are waiting or the link is down, and that answers keep their order.